When a user saves a schedule in the dialog while the program is running, the scheduled backup that was already due still runs, but afterwards the configuration file can be left so that the next start repeats it. A one-time backup that is saved again unchanged stays on and runs again. A repeating schedule saved during the day has no stamp for today's run, so a restart later the same day runs it a second time. After a run, every start must run only what is really still to come, and the user's own saved choices must be kept.

Today the runner writes every schedule key through WriteSchedule. That method skips the write once m_bScheduleSaved is set, so a schedule the user saved in this run is not overwritten. RunSchedule stamps BackupDate through that same path. For a once schedule it then calls SwitchOff, which probably goes through the same guard. So as soon as the dialog has saved anything, the run leaves no trace in the file at all. The existing test even pins this: when the dialog wrote a weekly schedule, it expects the dialog's BackupDate to survive. Without a save, it expects the run's own stamp.

That guard is too blunt. The dialog writes the same keys the runner would. If the user saves the once schedule again as it was, the file again holds an active once schedule due today at 10:30 with an old stamp. The next start runs it again. If the user saves a daily schedule due at the same time, nothing records that today's occurrence already ran, so a restart at 15:00 runs it again. The stamp and the switch-off are facts about the run that just happened. They are not settings the user chose, so they have to reach the file whatever the dialog wrote.

I write BackupDate unconditionally from a new step that replaces the WriteSchedule call in RunSchedule. For a loaded once schedule, I switch it off in memory as before. I write Action=0 to the file only when the file would otherwise run that once backup again. If nothing was saved, it always would. If the saved schedule is already off, or is a repeating kind (the fresh stamp keeps that off today), or is a once schedule set later than this run's start, the user's values stand. One simpler idea is to always write Action=0 after a once run. I reject it because it would wipe a daily schedule or a later one-time backup the user just chose. Another is to drop the guard entirely, and that would lose the user's time and kind. Reading the keys back through ReadScheduleNumber and ReadWallClock keeps this in line with how the loader reads them. An unreadable key counts as "runs again", which errs towards switching off.

For a repeating loaded schedule, the runner still computes the next occurrence from the day after. Only the once branch changes: SwitchOff is no longer called there, since its file write would be suppressed.

The test should drive the real dialog save through SaveSchedule with a ScheduleChoice rather than hand-written keys, so the rows exercise what the dialog actually writes. Each row starts from a schedule due today at 10:30, loaded at 9:00, with a save a few minutes in. It covers a once schedule not saved, saved again unchanged, replaced by a daily one, replaced by a once schedule two days later, and switched off, plus a daily schedule saved again. Every row must run exactly once at 10:30 and leave BackupDate at 2024/3/5 10:30:00 with ScheduleTime 10:30:00. The rows differ in the Action, ScheduleOption and SaveOnceDate left behind.

Then the test reloads at 15:00 the same day and expects no run. It reloads the next day at 11:00 and expects a run only when the file's action is on and its kind is not once. That two-restart check is what actually proves the file is coherent, rather than just matching expected strings.